Two accessibility gaps in the game window need fixing. When a computer seat takes its time to move, the spoken status line only says whose turn it is. It should say "Vez de Melira, pensando…" while that seat thinks and go back to the plain "Vez de Melira. …" once it stops, so a screen-reader user knows the game hasn't stalled. In the rules dialog, Tab from the closing-option checkbox should go to OK, then Cancelar, then Ajuda, in order. Keyboard users need to reach the dialog's buttons in a predictable sequence.

Right now the status line announces the turn and the last move, and the existing accessibility test already covers "Você jogou", "Vez de Zorvan" and "Zorvan jogou". When the marks think for a seat, though, nothing is spoken, even though the marks keep their own thinking state and animate the turn marker. I want the scene to expose a way to say "this seat is thinking" and to take it back. That way the status text for kMac2 starts with "Vez de Melira, pensando" while thinking is on. When it is turned off, the text returns to "Vez de Melira. " followed by whatever comes after. I will tie this to the scene rather than to a fixed timer inside the status label, because the scene is what knows when a computer turn is slow. The test drives it directly with showTurn(kMac2) and then showThinking(true/false). The edge case to watch is the separator. The thinking form uses a comma, and the plain form must keep its period and space, so turning thinking off has to rebuild the line, not just append to it.

For the rules dialog, Tab order probably follows widget creation order, so Check1 may not lead to the buttons in order, or the button box may be ordered differently. I will set the tab chain explicitly: Check1, OK, Cancel, Help. That is cheaper and clearer than reordering how the widgets are built.

The test finds each button by its text with the mnemonic ampersand stripped. It walks nextInFocusChain, skipping widgets without Qt::TabFocus and capping the walk at 100 steps so a broken chain fails instead of looping. The test file also needs QPushButton included. The other pieces in this round, such as the gold seat name, the animated dots and NUL-terminated stored names, are separate tests elsewhere.